Small host utilities are scattered across unrelated places. The 8-bit-to-wide text conversion used for macros is private to one source file, and the window, file and error-box helpers sit in a general header. These should live in one shared place so every file uses the same helper instead of keeping its own copy.

This file defines its own `widen`. It turns the 8-bit text of a macro into a wide string one character at a time, casting each `char` through `unsigned char` before `wchar_t`, so high bytes map straight to the same code unit and are not sign-extended. Nothing else can reach it, so any other file that needs the same conversion has to copy it. The general header has the same problem with `findWindowUnderPoint`, `fileExists`, `folderExists` and `showErrorBox`. I want one shared helpers header, included here, and this file's copy deleted.

I'm moving the function as it is rather than switching to a code-page conversion such as `MultiByteToWideChar`. That would change what non-ASCII macro bytes become, and the task is about where the code lives, not how it behaves. The shared version has to keep the same name and signature so the macro-splitting code here compiles unchanged. I also need to check that no other file still has its own `widen`, which would clash or be ambiguous. A test should pin down three cases: an empty string gives an empty result, ASCII passes through unchanged, and a byte such as 0xE9 becomes `L'\xE9'`, not a negative value.